In the ratio helper's suggestion (buy) list dialog, the last column, which holds the short mark 精确, stretches to fill all the leftover width of the table. The result is a wide, mostly empty column. Every column, the last one included, should be only as wide as its header and cell texts.

The SuggestionList constructor sets the horizontal header to ResizeToContents and also calls setStretchLastSection(true). Stretching overrides content sizing for the final section, so the 精确 column grows to the dialog's spare width. I see two ways to fix it. One is to move the short column earlier. The other is to give it a fixed width. Both are clumsier than dropping the stretch flag and letting ResizeToContents size every section the same way. With the flag gone, the table may leave blank space on the right when the dialog is wide. That looks fine and is the behaviour we want.

The test goes in buyListShowsWhatTheSuggestionEngineGives, after the existing summary check. For each column up to kSuggestionColumns, it checks that header->sectionSize(c) is at most the larger of sectionSizeHint(c) and the view's sizeHintForColumn(c). The header hint matters when the header label is wider than the cells, so the bound uses whichever is larger. The test needs QHeaderView included.